The drive and directory lists build their display text inside the Qt widgets: the label bracket and the two-space indent per level. Tests in the notes layer cannot check it, and other front ends would have to copy it. That text, including Windows roots like "C:\", should come from the notes model.

At present DriveListBox::show_drives builds each entry from drive.root and, when drive.name is non-empty, appends " [name]". DirectoryListBox::show_rows prefixes each row's name with depth times kIndentPerLevel spaces, and that constant sits in an anonymous namespace in the Qt file. The rule for what a row says lives in the UI toolkit, even though the rows themselves come from DialogLists in notes. With path styles now in play, a root name can be "C:\" as well as "/", and I want that covered by tests that do not need Qt.

So I am declaring drive_text and directory_text in the notes header, and moving kIndentPerLevel there as an inline constexpr size_t. The Qt widgets will only convert the returned std::string. I am also updating the DirectoryRow comment to say the root's name is written as its path writes it. Tests should check that a drive without a label shows just its root, that a labelled drive shows the root, a space and the label in brackets, and that a row at depth n has 2·n leading spaces before its name, with a depth-0 Windows root reading "C:\".